Pealix chimes at every quarter hour at one volume, all day and every day. Users have no way to keep the chimes silent or softer at night or on chosen days. We want quiet hours: time ranges on chosen weekdays, which may cross midnight and wrap across the week, plus a volume to use during them. Both need to be stored in the preference domain next to the existing keys, and the agent and the pane need to read them the same way. A bad or out-of-range value should fall back to silence, never to a loud chime.

Today the settings header describes five keys in a table. keys() returns a fixed array of five KeySpec entries, and callers walk that array by position. Values holds the chime records, the volume, the two active flags and the excluded applications. Integer readers clamp every number to the int range, and that range is hard-coded in the typed() helper. The quarter minutes live in a private array in the implementation. The pane hard-codes its own defaults: chime on at every quarter, strike at 0 only, menu off, volume from PrefKeys::defaultVolume. It also repeats the agent's "last record per quarter wins" loop by hand.

Two new keys are needed, quiethours (an array) and quietvolume (an integer). A fixed-size array that callers index by position gets brittle as keys are added. So I am adding a Key enum and an allKeys array, and replacing keys() with spec(Key). The table stays private and is sized from allKeys.size(), so adding a key resizes the table along with it. Callers that used keys() by index probably need a look.

Volume is different in kind. The chime volume clamps to the int range, but a quiet volume outside 0 to 100 should not be clamped up to 100, since that would make quiet hours loud. KeySpec therefore gets a minimum, a maximum and a skipOutOfRange flag. With the flag set, an out-of-range number reads as absent and falls to the default, PrefKeys::defaultQuietVolume, which the header documents as 0 (silent). chimeVolume keeps clamping to the int range through explicit intMin and intMax, so its behaviour stays the same. A NaN still reads as absent for both keys. Values gains quietHours (a QuietHours) and quietVolume. For quietVolume I am moving the default of chimeVolume onto PrefKeys::defaultVolume rather than a literal 70.

Since the pane duplicates logic, I am exposing quarters and isQuarter in the header, and adding lastPerQuarter, which returns a QMap keyed by minute so that the latest record per quarter wins and off-quarter records drop out. The pane's readPrefs then builds its defaults from defaultChimeInfo and spec(...).paneDefault instead of literals, and replaces its hand loop with lastPerQuarter. It also copies quietHours and quietVolume into members, and saveToPrefs writes them back. write() should remove the quiet-hours keys while they hold nothing, so a user who never touches the feature keeps a domain that looks the same as before.

The edge cases are in QuietHours::fromValue and isQuiet. Unknown day numbers (0, 8, strings) should be dropped, not reject the whole range. A start of 1440, a fractional start, a string start, a non-list days entry and a bare list each make a range invalid and skipped. Equal start and end means the whole day. A range from 22:00 to 07:00 on Friday and Sunday must cover early Saturday and, across the week boundary, early Monday. minutesUntilNotQuiet should return 0 when not quiet and nullopt when quiet all week.

The test should pin those cases down: a stored list that yields exactly two ranges, the day bitmask with unknown days left out, a table of day and minute points at the boundaries (1319 versus 1320, 419 versus 420), the wrap from Sunday into Monday, and minutesUntilNotQuiet across midnight. It should also check isoWeekday on known dates, and that a quiet volume out of range or not a number reads as silent while the other keys still read.